On sites where floors (sublocations) stack over the same coordinates, the position path evaluates every zone whose box holds a position, including zones of other floors. This is needless work. It should consider only zones on the object's own floor, plus any zone that still holds a record of the object.

Right now events_generator::collect_candidates asks the zones index for every zone whose box strictly contains the position, from the single rtree in m_index. Most of those zones usually belong to other floors, and for them the position path has nothing to decide. The exception is an ordinary zone that may still hold a membership record of the object. So I want the index to file zones in one tree per sublocation key. The candidate query should then search the object's own floor and, on top of that, offer the recorded zones that lie around the position.

The comment on m_keep_in_inputs has to change too. It currently says a matching position evaluates the keep-in zones whose box holds it. After this change only those of its own sublocation are evaluated, and that is sound because in a keep-in zone of another floor the outcome does not depend on the position. Tests should pin down several cases. Other-floor zones are offered only when the object holds a record in them, and even then only near the position. An object or zone without a floor meets only the zones holding its records. A zone moved to another floor is filed anew even when its box is unchanged.